In the station configuration window, the "Port status check interval" box quietly takes text that is not a number, such as "abc" or "60 secs", and reads it as a leading number or as 0. Since 0 turns the port check off, a typo can disable the check. Text like this should be refused with a message, and nothing should be stored.

Today `wholeSetting` passes the text to `LeadingNumber`, which reads as far as the text still looks like a number. So "abc" or "-" becomes 0, and "60 secs" becomes 60. `StationConfiguration::store` then writes that through `correctedPortCheckSeconds` with no check at all. The strict test I need already lives in `NumberInBox`: trim, scan, and require the scan to cover the whole trimmed text and give a finite value. I am moving that logic into a shared `NumberOfText` next to `LeadingNumber` in this header, so both callers use the same rule. `NumberInBox` then just forwards to it.

`wholeSetting` returns an optional. An empty or blank text still means 0. `ok` checks the interval first and shows the message before any line check runs. `store` takes the qint32 that has already been checked. Tests should keep "", "1E+12" and "30.5" accepted as before. A new test should refuse "abc", "x60", "6O", "60 secs" and "-", show exactly one message box, and leave the settings unchanged.